Repeated calls on one document are slow: reading or setting the page's size and margins measures the whole text again each time, even though those calls never touch the text. Consecutive formatting calls and field lookups also redo work that could be kept. There is also a correctness gap: if a call that edits the text fails partway, the text's map can stay marked valid and describe text that has since changed. Calls that leave the text alone should keep what is already known. Any call that changes or may have changed the document should reliably discard it.

Today `WithDocument` marks `textMap` invalid twice when `keepsText` is false. It does so once before running, and once inside the guarded lambda right after `body` returns. The second mark covers a body that rebuilt the map for its own use and then changed the text. It only runs when `body` returns normally. If the body builds the map, edits part of the text and then throws, the map stays valid while the text has already moved. Separately, `PageValue` and `SetPageValue` call `Run` without `keepsText`. That is probably the false default, so every page read or write throws the map away and the next text member measures the document again.

I want a single invalidation after the guarded call returns, whatever its outcome, gated on `!keepsText`. That one spot covers both a body that used the map before changing the text and a body that failed halfway through. The early invalidation then has no purpose: a body that keeps the text should be able to use a map built by an earlier call. The page calls pass `true`, because page styles' size and margins leave the text as it is. A document can then be measured once across reading, formatting and page calls.

The other parts of this work add two caches: `formattedRuns` for the selection's runs across formatting members, and `documentFields` for fields, their anchors and the part texts. Their rule is that any call reaching the document drops them. So `WithDocument` resets both at its start, and `CloseDocument` clears them beside `textMap`. I reset them before the `lost` check so that even an early return leaves nothing stale.

The keeping is done by the callers:
- `FormatSelection` moves `formattedRuns` out before calling `Run` and puts it back only on success.
- `RunOnFields` probably does the same for `documentFields`; I still need to check that it saves before the reset and restores after.

Resetting at the start rather than the end is what makes that move-out-then-restore pattern work.

Tests should pin down the following:
- An editing body that throws after building the map leaves the map invalid.
- Page reads and writes leave a valid map valid.
- A non-formatting call between two formatting calls forces the runs to be found anew.
- A failed formatting call keeps no runs.
- Closing the document clears everything.